The key-cap lookup goes wrong when a letter is temporarily bound to a spare keycode outside the main keyboard block. Tools such as xdotool, on-screen keyboards or xmodmap do this, for example binding á to keycode 250 on a US layout just to type it. The lookup then behaves as if á were on the player's keyboard, and the keys at the Hungarian places stop choosing the letters they should. Letters that sit only on keycodes nobody presses should not affect which letter each real key chooses. The behaviour should also be pinned down by a test.

KeyCaps reads a compiled xkb_keymap and works out, for each key at a Hungarian place, which letter it chooses (code) and which letters the layout offers (letters). It probably looks for a letter across every keycode in the keymap. So an á bound at keycode 250 counts as present on the layout, and the apostrophe key (keycode 48), where Hungarian has Á, no longer reports what it does on a plain US layout. The fix is to consider only keycodes in the main block when deciding places and letters. I still need to check exactly where KeyCaps gathers its letters before I narrow that.

cap() should keep reporting what a keycode types, including 250. Only the choice of places should ignore spare keycodes. That is more precise than dropping keysyms outside the block entirely. The test therefore asserts cap(250, 0) is á first, which proves the binding really took effect, and only then checks the places. Filtering by keysym instead would be wrong, because the same letter may legitimately sit on a main key in another layout.

For the test I need a keymap like the one xdotool leaves behind, with no display. I compile evdev/pc105/us with XKB_CONTEXT_NO_ENVIRONMENT_NAMES so the user's environment cannot change the result. I dump it as text and add a key name with its keycode in the xkb_keycodes section, plus a symbols line mapping it to aacute/Aacute. Each goes just before that section's closing brace, so it overrides anything earlier, and then I recompile from the string. Each find is asserted so a changed XKB data format fails loudly instead of silently. The test checks that code(48, 0) is still 222 and that letters(0) does not have bit 222 set. That needs the xkbcommon header, cstdlib for free on the dumped string, and utility for the pair I loop over. Every context and keymap is unreffed once it has been used for the last time.